The first-run pointer test repeats itself in two places. Two helpers walk a panel's components the same way to find a showing slider that has a float parameter: one takes the first such slider that can be mapped or modulated, the other takes the one with a given parameter id. Two steps of the test also rebuild the same loop to list which modulation sources a control is wired to. I want this duplication folded down so the test reads plainly and a fix to the search lands in one place. Behaviour and assertions must not change.

Today firstControl and controlFor are both written out in full. Each calls collect over the panel, does a dynamic_cast to tep::Slider, checks that nothing is found yet, that the slider is showing and that getFloatParameter() is non-null, then keeps the first match. They differ only in the last test. firstControl needs getModulatedParameter() non-null when modulatable is true. controlFor needs the float parameter's getParameterID() to equal the id. In two test steps, one after a drag that wires a source and one after settings are restored, the code fills a vector by calling connections.forEach on the modulated parameter and pushing each source's address, then compares that vector to the expected one.

I see no bug here, just copying. It costs something because the rules for "a usable control" now live in two places. If the visibility or parameter check ever changes, one copy could be updated and the other missed. Each step of the test also carries three lines of plumbing that bury what it is checking.

I'll pull the shared search into one function that takes a predicate on tep::Slider. That function keeps the common guards: first match only, showing, a float parameter present. firstControl and controlFor then become one-liners that pass their own test. I'll use std::function rather than a template. This is test code, the cost of std::function doesn't matter, and a plain signature keeps it easy to read. The common guards run before the predicate, and the && short-circuits. So controlFor's predicate can call getFloatParameter() without its own null check, because a null float parameter never reaches it. That order has to be kept. firstControl's predicate keeps the same short-circuit meaning as before: when modulatable is false it accepts any mappable slider.

For the source list I'll add a small helper that takes a slider and returns the sources in forEach order. Both call sites then compare its result directly. It calls getModulatedParameter() without a null check, just as the inline code did. Where it is used, the first site's slider came from a search asked for a modulatable control, probably firstControl with modulatable true. The second site comes from controlFor on the modulated id, which should also have a modulated parameter. So that precondition is the same as before. Order still matters, since vector equality depends on it, and the helper keeps the order that forEach visits.

The first site uses ASSERT_EQ and the second EXPECT_EQ, and I'll leave each as it is. The assert stops the step before later checks that depend on the wiring, and the expect lets the restored-state checks continue. The variable named wired goes away at both sites. Nothing else in the test should refer to it, but I'll search to be sure. The code probably already includes <functional> for std::function, since it is used in the file; I'll check, and add the include if not.

No new test is needed. The refactored helpers run inside the existing FirstRunWithPointer scenario. They are still checked by the drag-to-wire step, which must show exactly the one source, and the restore step, which must show the same source and the saved midi mapping. If both still pass, the predicate split and the source helper match the old code.